The shop and reward screens each build sprites in their own way. The login-award layer, the buy-key layer, the exchange form and the lottery tip layer each check whether a sprite frame is cached, log when it is missing, and fall back to an empty node. These checks are all written by hand, so a missing frame or picture is handled slightly differently from screen to screen. The same checks are also copied into many places. I want one shared, consistent way to get a frame sprite, a file-based image sprite and a nine-slice panel of a given size. Each screen should keep its current look and its tolerance of missing art.

Right now, this login award layer builds its background panel inline. It asks SpriteFrameCache for "timelimit_bg.png". If the frame is there, it creates a ui::Scale9Sprite from it. If not, it logs through kelno::logTag under the "Shop" tag and substitutes an anchored Node::create(). Then it sizes the result to PANEL_SIZE. Every other image on the screen comes from shopkit::frameSprite or shopkit::fileSprite: the day frames and headers, the title, the claim label, the message, the hero, the "done" stamps, the hero-name strings, the item labels and the spark. The buy-key layer carries a near-identical copy of the panel block. The exchange form has its own local nineSlice doing the same thing. So three hand-written versions of "nine-slice or empty placeholder" exist, and the sprite helpers live inside ShopKit alongside unrelated button and label utilities.

The root cause is duplication, not a runtime bug. Because the fallback logic is repeated, it has already drifted. In the buy-key copy, the missing-frame branch sets the content size inside each branch, while here it is set afterwards. The log wording, though, is the same in all three copies. Any change to how missing art is reported would have to be made in every copy.

I'll introduce a SpriteHelpers header with three free functions. frameSprite takes a frame name. imageSprite takes a file path. frameScale9Sprite takes a frame name and a size and returns a Node*. Each screen includes it and calls these instead of the ShopKit versions. The obvious alternative, suggested by the code itself, is to promote ExchangeForm's nineSlice or keep adding to ShopKit. But nineSlice is file-local in spirit, and ShopKit is already a grab bag. A small dedicated header keeps sprite construction in one place. I'm calling the file variant imageSprite rather than fileSprite to read more clearly next to frameSprite. Once all callers move, I'll delete frameSprite and fileSprite from ShopKit so nobody keeps using two parallel APIs. Button, label and format helpers stay in shopkit, which is why calls like shopkit::format, shopkit::fileButton and shopkit::charMapLabel remain here.

The edge cases are the fallbacks. The old shopkit::frameSprite returns an empty Sprite::create() when the frame is missing, and fileSprite does the same when Sprite::create(file) fails. Callers here immediately call setPosition, setScale, setColor and runAction, and use getContentSize for layout. The new helpers must therefore still never return null. frameScale9Sprite must return a node whose content size is the requested size even on the fallback path, with a centred anchor. Otherwise m_panel's children, which are positioned against PANEL_SIZE, would shift. Returning Node* rather than Scale9Sprite* matches how m_panel and the exchange bars are already typed.

Other call sites need the same migration. In BuyKeyLayer, the panel block and its frame and picture calls move over. ExchangeForm drops nineSlice in favour of frameScale9Sprite. LotteryTipLayer's frame and hero pictures move too. Any remaining references to shopkit::frameSprite or fileSprite elsewhere in the project still need a search before removal, or the build breaks.

For tests, I'd pin down three things. frameScale9Sprite returns a node of exactly the requested size, anchored at (0.5, 0.5), both when the frame is cached and when it isn't. frameSprite and imageSprite return a non-null sprite and log once for an unknown name or path. A smoke test that opens the login award layer with a missing timelimit_bg.png frame should still lay out the seven day slots without crashing.